When a request's framing is broken, the server simply closes the connection without replying. Examples are two Content-Length headers, Content-Length together with chunked, a transfer coding other than chunked last, a bad chunk, bare line feeds, an odd HTTP version, or non-HTTP bytes such as a TLS hello. Clients and proxies in front of us expect an answer. A request whose framing is unknown should get 400, or 505 for a well-formed but unsupported version. The connection should then end, so nothing sent after the broken request is ever read as a request of its own.

Today, when the read of a request fails, `onRead` sees `ec` and just calls `stream_.close()`. That is right for a peer that went away or a timeout, but wrong for Beast's parser errors. Those mean the peer is still there and sent something we could not frame. A proxy sees a reset with no status and may retry or report a gateway error, and the client never learns what it did wrong. One case slips through entirely. A `Transfer-Encoding` whose last coding is not chunked is not refused by the parser, as far as I can tell. The message is read as having no body, so its body bytes become the next request on a keep-alive connection.

For that case I check in `onHeader`, before `admit`. If the header carries any transfer-encoding and `parser_->chunked()` is false, I route to `onRead` with `http::error::bad_transfer_encoding`. That way it takes the same path as the parser's own refusals. This check must come before admission so that no body read or auth decision happens on a message whose length is unknown.

In `onRead` I add a small function that maps an error code to an optional status. It only looks at codes in the `http::error` category, compared via `make_error_code(http::error::bad_version).category()`. The framing errors (bad line ending, method, target, field, value, content length, transfer encoding, chunk, chunk extension, obs-fold, multiple content length) map to 400. Everything else maps to nullopt and keeps the silent close. `bad_version` needs care. Beast reports it both for "HTTP/9.9" and for junk like "HTTP/1.x" or a TLS hello. So I look at the pending bytes in `buffer_`, take the first line, and strip a trailing CR. The line must contain a space and end in a token of the form HTTP/d.d. Only if it is well-formed and neither 1.0 nor 1.1 does it get 505. A 1.0 or 1.1 refused under `bad_version` probably means a bad line ending, so that gets 400.

The reply itself uses `textResponse` with `ec.message()`, marked `keep_alive(false)` and prepared. I reset `body_`, set `lingerOnClose_` so the close does not reset the connection before the client reads the reply, and record it in metrics. The method label comes from the header only if `is_header_done()`, else "other". Then `write` sends it. Whatever followed on the wire is never parsed.

The test should send each broken form on a raw connection with a valid GET appended. It should check the status is 400, or 505 for "HTTP/9.9", that the response carries `Connection: close`, that no second answer arrives, and that the socket closes. A fresh connection must still be served normally afterward.